Parsing a saved listing page, and scanning a saved member page, first loads the whole file into one string and only then looks for items or permalinks. Large saved pages therefore cost as much memory as their full size, although each line is looked at only once. Both file-based readers should process the page as it is read, so the whole text never has to be held in memory. The results must match parsing the same text from memory, including the logging and the error messages that name the file.

Today MQuandelorLinks::Parse checks that the file exists, builds a TextFileReader, calls ReadRest to copy every byte into a std::string, and hands that to ParseText, which wraps it in TextLines and runs the FindListingItem/ReadListingItem loop. ScanMemberPageFile does the same: it opens the file, clears the list, and passes ReadRest's result to ScanMemberPage. The file reader already delivers lines a buffer at a time through ReadLine and ReadLineInPlace, so ReadRest is the only thing forcing the whole page into memory.

I will not write a second copy of each loop for the file reader. Instead I will lift the loops into templates over the line reader, one per file, in an anonymous namespace. ParseText and ScanMemberPage then wrap the text in TextLines and call them, and the file paths pass the TextFileReader directly. For this to compile, FindListingItem and ReadListingItem must accept a TextFileReader as well as TextLines. They are probably templates or overloaded already, but that still needs a look. Once nothing calls ReadRest, I will delete it, its declaration and its two tests.

Clearing moves into the shared loops, so the list is still emptied after the file opens. Parse also keeps its own Clear at the top. The EConvertError rewrap that appends the file name still covers the whole parse. One behavioural change: a read failure now surfaces as EInOutError partway through parsing rather than before it, so some items may already be added when it propagates. Tests should check that parsing a saved page gives the same links and scanning gives the same permalinks as the in-memory path. They should include a page large enough that items and lines cross buffer boundaries.